The replay bar takes too much vertical space. Its controls sit on two rows, so in a small window the bar pushes the doors (the main content) down and they lose height. The bar should use a single row holding all the controls: play, slider, time, speed, the end notice and the close button. It should be as compact vertically as possible. The information the title line shows today (what capture is playing and where the file lives) must still be reachable, for example by hovering over the bar.

Right now the KoReplayBar constructor builds a QVBoxLayout with two QHBoxLayouts. The top one holds titleLabel, endLabel and closeButton. The bottom one holds playButton, the slider, timeLabel and speedCombo, and the outer QVBoxLayout has margins of 6,4,6,4. The comment says two rows keep every control visible in a narrow window. The cost is a second row of height plus vertical padding, and that height is taken from the doors when the window is small.

I'll collapse everything into one QHBoxLayout with margins of 4,0,4,0. The order is play, slider (stretch 1), time, speed, endLabel (stretch 1), close. The slider and endLabel share the stretch, so the end notice sits in the gap while it is visible. endLabel is hidden by default, so the slider takes the slack. titleLabel has no room on the row, so I hide it and stop adding it to the layout. I keep the label object because ShowCapture still fills it with the connection and start time, and sets its tool tip to the absolute path. I could drop the label entirely, but keeping it leaves ShowCapture's text-building code alone.

To keep that information reachable, ShowCapture also sets the bar's own tool tip to the title text, a newline, and the path. Hovering anywhere on the bar then shows it. The comment mentions the window title too. Whether something else sets that still needs a look. QVBoxLayout is no longer needed, so its include goes. A test should check that only one row is laid out, that titleLabel stays hidden, and that after ShowCapture the bar's tool tip contains both the title and the absolute path.